An INT in the input that falls outside the 32-bit signed range is read silently as some other number. In the counting-attribute GA options (population size, generations, offspring, max attributes) the run then goes ahead with wrong counts. Such input should instead be reported as an out-of-range error.

Today runCountingAttributeGA reads populationSize, generations, offspring and maxAttributes straight from intValue. It checks that the name is "ga", that population size and generations are above zero, and that offspring and maxAttributes are at least zero. Once an INT token can hold a value beyond 32 bits, intValue carries nothing that tells a real small number from an overflowed one. A huge count could then pass those checks, or fail them with the wrong message. I'll read every value through integer(), which raises "<text> is out of the integer range" through yyerror when wideInteger is set and otherwise returns intValue.

I could check wideInteger in each action by hand, but a single accessor puts the message in one place. Every other integer-needing action in the grammar has to move to integer() the same way. Places that take a real number, such as the LEF tolerance, epsilon and CI elements, should read doubleValue instead, because a wide INT is still a valid number there. A test should feed a generation count past the 32-bit limit and expect the out-of-range error. It should also check that ordinary small counts and the existing ≤0 or <0 rejection still behave as before.